On an encrypted database, VACUUM rebuilds the file through a temporary copy. That copy may be written to disk as plain, unencrypted pages, or left behind as a stray file next to the database. After a vacuum the database file must still contain no plaintext. No extra files may remain in the directory. The data must survive reconnecting.

Today the test JournalNeverHoldsPlainPagesWhileATransactionIsOpen covers only the rollback journal. It checks that a rolled-back transaction keeps the 258 MARKER rows and that integrity_check reports "ok". VACUUM takes a different route: SQLite builds a fresh copy in a temporary database and then copies it back. If the codec is not attached to that temp database, or if temp storage goes to disk, plaintext pages could land in a temp file or in the rebuilt main file. Probably the simplest fix is to force that temporary copy into memory and make sure the rebuilt pages are re-encrypted on the way back. That seems better than trying to encrypt the temp file itself, because it leaves nothing on disk at all.

The test should pin down four things after VACUUM. DbPath must not contain Marker. Dir must hold exactly one entry. integrity_check must still report "ok". After Disconnect and Connect(""), the count must still be 258, which shows the file still opens with the key. The single-entry check also assumes the journal has been cleaned up by then, so this test would catch a leftover journal too.